The MQTT publisher sends every reading as soon as it arrives. With a fast poll and several inverters, this floods the broker and whatever records the state topics. Users want a configurable minimum interval between state messages for each inverter, read from the `[mqtt]` section as `Interval`. A change of inverter state, such as a fault, should still go out at once, and a held reading should not be lost when an inverter goes offline.

Today `MqttSettings` carries host, port, prefix, discovery, TLS, credentials and retainState. The publisher puts a state message on the wire for every reading it is given. I am adding an `intervalS` field, read from `Interval` in the `[mqtt]` section and written back by `saveMqttSettings`. The default is 10 seconds. A negative value falls back to that default, while 0 means every reading is published, so the existing behaviour stays available. The throttle is per inverter, keyed by serial, so S2's first reading is not held just because S1 published recently. A change of `stateCode` bypasses the wait, and the interval then restarts from that message. A reading that is held must not simply vanish: the last held state has to be flushed before `slotLost` marks the inverter offline.

To test timing without sleeping, the publisher takes a clock, and the tests drive it with a `VirtualClock`. Existing publisher and end-to-end tests set the interval to 0 so they keep seeing every reading. The settings test should pin down three things: a negative value reads back as 10, the value 0 round-trips, and the other keys in the file survive the save.